Two parsers, the layer stackup section and mounting holes, each carry their own copy of the same LAYER_PAIR handling. In both, the first pair line fills the from layer and every later one fills the to layer. Keeping two hand-written copies invites them to drift apart. The layer-pair rule should live in one shared place that any parser with a layer-pair pointer can use, and parsing results must not change.

Right now the stackup file has a local SetLayerPair, and the mounting-hole file has a local AddLayerPairValue. Both dereference the record's pLayerPair, trim the first token of the line, take its keyword value, and write it to sFromLayer while that is empty and to sToLayer after that. The only differences are the record type and the function name. The other table rows already use generic actions templated on a member pointer, such as ex::StoreValue<&L::sLayerTechnology>. So the natural fix is the same shape: a template, ex::AddLayerPairValue<&T::pLayerPair>, in a shared jobprefs/LayerPairActions.h, included by both files. I'm not writing a base-class helper or a lambda, because those would not fit the table form.

The shared template has to keep the exact behaviour. A third or later pair line overwrites sToLayer, and an empty keyword value leaves sFromLayer empty, so the next line lands in the from slot again. It also assumes pLayerPair is already allocated, as both old versions did. Any other parser with its own copy should probably switch too. I still need to check for others. A test should parse a record with two LAYER_PAIR lines and check the from and to layers, and also check what a third line does.